On some Linux window managers, clicking an inactive app window does not give it keyboard focus. Keyboard shortcuts such as Ctrl+W and Ctrl+Q then reach nothing until focus is gained some other way. A click anywhere in the window should make it focused so its shortcuts work.

Right now GtkDesktopWindow only reacts to focus. It listens to notify::is-active and reports resign-key to the delegate, but it never asks for focus itself. It relies on the window manager to activate the window on a click, and not every one does, so the accelerators stay dead. I'll attach a multi-press gesture to the GtkWindow, set to any button (0) and running in the capture phase. That way it sees every press before the page content does and still lets the press through. If the window isn't active, the handler calls gtk_window_present_with_time with the current event's time, so the window manager treats it as a focus the user just asked for and focus-stealing prevention probably won't block it.

I keep the gesture in a member because the window doesn't own it. The destructor has to disconnect its handlers and unref it before tearing the window down. Connecting to button-press-event directly could miss presses that child widgets consume, which is why I'm using the capture phase. A test should check that a press on an inactive window activates it. It should also check that the press still reaches the content, and that a press on an already active window doesn't call present again.